Today `zavo-plug --help` only prints the short usage line to standard error, the same text shown on a bad argument. Nothing explains what a state number means, how negative and positive numbers differ, what --stdin expects on each line, or what happens to a written value when the connection ends. The tool needs a full help text on standard output, with description, commands, options, examples and exit status, and it should exit 0. That text should also be suitable as the source for a zavo-plug(1) manual page, in line with the other zavo tools.

In `main`, the option loop treats "--help" or "-h" by calling `Usage("")`. With an empty problem, `Usage` writes the terse synopsis to standard error, and the caller returns its result. So help behaves like an argument error: it goes to the wrong stream, and the text can't be piped into a man-page generator. The synopsis also can't carry the explanation users need. Reads use negative numbers, writes use positive ones, and magnitudes from 1000 name 3-vectors. A written state holds only while the connection lasts.

I'll keep `Usage` exactly as it is for real errors and add a separate full help text as a raw string constant, `kHelp`. The help branch will print it to `std::cout` and return 0. The other tools follow the same pattern: zavo-vehicle, zavo-engine-sound and plavik7 each have a NAME/SYNOPSIS/DESCRIPTION/… block, and the first two have their manual page written from it, so this one should use the same sections. I won't stretch the usage string to cover this, because errors should stay short.

The text has to match the code. Defaults are localhost and port 9001. --every, --count, --hold and --stdin each apply only to the command they belong to. Exit statuses are 0, 1 for connection or protocol failures, and 2 for bad arguments; I should check 2 against what `Usage` returns. Because --help is handled inside the option loop, it probably works in any position, even after a command. A test should check that --help and -h both exit 0, print text starting with "NAME" on standard output, and write nothing to standard error. It should also confirm that a bad port still gives the short usage on standard error.